The paint code for zones, circles and tracks, the pad painter, the object dispatcher and the handle painter each keep their own copies of the same small helpers. These include pi, the tool numbers, the one-pixel minimum line width, rounding board points to frame pixels, board-to-frame path building and the colour that lets the board show through a hatched zone or a cut-out. The copies have already drifted in spelling and form, and a fix in one place is easy to miss in the others. I want one shared set used everywhere, with painting behaving exactly as it does today.

This file opens with its own anonymous-namespace toolkit. It defines `Pi` from `std::numbers::pi` and the tool numbers `ToolTest = 8` and `ToolAutoroute = 11`. It has `FrameWidth`, which is `max(1, length * Zoom)`, and two `Rounded` overloads, one going through `RoundPoint` and one through `RoundHalfEven` per coordinate. It also has `MoveTo`/`LineTo` built on `BoardToScreen`, a `RoundedPoints` over a vector, and `ZoneHoleColor`. That last one starts from the scheme background and then applies, in order, the real board colour in plain photo view, white for a forced zone, the forced colour, and black for a monochrome mask. The pad painter carries `kPi`, `kWhite`, its own `Rounded`, `MoveTo`/`LineTo` and `PixelWidth`, which is the same one-pixel floor written differently. The dispatcher's `ClearanceCutColor` repeats the whole `ZoneHoleColor` chain and only adds the drag-ghost grey at the end. The handle painter has yet another `kPi`, `kToolTest` and a `ToFrame` that is just `BoardToScreen`.

Nothing here is broken yet. The problem is duplication: the hatch/cut-out colour rule now lives in two places that must agree, and the widths, rounding and path helpers exist in parallel forms. I will move all of them into one shared paint-utility header under its own namespace. Each painter then pulls them in with a using-directive inside its anonymous namespace, so the call sites keep their short names. The obvious alternative is to make one painter's header export its helpers to the others, but that would tie unrelated painters to each other. A small neutral header is cleaner.

In this file, `PolyPath` stays as a thin wrapper that hands the vector, its size and the closed flag to the shared polyline builder. The old loop closed the path only when there were points. The shared builder must keep that behaviour and add nothing for a count of zero, matching the early return in the pad painter's `AddPolygon`. `ZoneHoleColor` gives way to the shared board-show colour. `ClearanceCutColor` reduces to the ghost check in front of that same call, so the drag-ghost grey still wins. The `Pi` uses in `AddArc`, `CirclePointAtAngle` and the arc angles in `DrawCircle` become `kPi`, and the tool checks in `PaintCircle` and `DrawTrack` use `kToolTest` and `kToolAutoroute`.

A few edges need care. This file's `Rounded` went through `RoundPoint` while the pad painter rounded each coordinate with `RoundHalfEven`. I need to confirm these agree before keeping one, or plain-path pixels could shift by one. `RoundedPoints` in the shared form takes a count, because the pad painter passes fixed arrays. Any remaining calls here that pass only a vector need checking; they either get an overload or pass the size explicitly. The pad painter's `PixelWidth` and the new `FrameWidth` give the same result for every width, so swapping them does not change behaviour.

Other files follow the same pattern. The pad painter, dispatcher and handle painter drop their local constants and helpers, and `ToFrame` becomes `BoardToScreen`. The values of `kWhite` and `kBlack` stay as they were, and the local colours such as `kGhostCut` and the guide colours stay where they are.

The test should pin the colour rule that now has a single home. It needs a hatched zone with hatch lines far enough apart that the point at (12500, -12500) falls between lines, plus a cut-out painted in the clearance pass. It should read the pixel there on both the plain and antialiased paths. The cases are the plain background, photo view (board colour when plain, background when antialiased), a forced zone (white), forced colour, a monochrome mask (black), and a forced cut-out (white).